The thresholds at which the orb stops and resumes handing IPC lines to the main thread are private to the class. Tests and other code that need to build a flood large enough to trigger the pause must repeat the numbers by hand, and those copies can drift. The limits should be visible to them, with behaviour unchanged.

Today kMaxWaitingSteps (256) and kResumeWaitingSteps (64) sit in the private section beside stepsMutex_, stepsWaiting_ and holdingInput_. A comment there explains the hold: while too many controller steps wait for the main thread, the server hands on no more lines, so a flood waits in the sender's socket rather than the main queue. Because the constants are private, anything outside the class that wants to reason about that pause has to guess the numbers. I'll move both constants into the public part, next to the other public constants such as kActivityOptions, and move the explanation with them. The private counter keeps a short comment pointing back to kMaxWaitingSteps. I prefer public static constexpr over a friend declaration or an accessor: they are compile-time numbers, and exposing them costs nothing. The values and the counting logic stay as they are, so runtime behaviour does not change.

Callers that size a burst should probably derive it from kMaxWaitingSteps, so the burst reliably exceeds the limit and reading actually pauses. That still needs a look across the flood tests. The end-to-end SIGTERM flood test also needs to be more robust. It should record whether the "Reading paused" log line appeared instead of asserting on it before the signal. If the orb has not exited within the bound, the test should SIGKILL it and wait for exit before joining the writer, so a failure reports cleanly instead of hanging. It then checks the pause, the exit and the exit code.